The CLI and catalogue code reach into the GUI application layer for plain utilities: atomic file writing, error text, program paths, the settings store and the UI services interface. Because these live under the app namespace and headers, non-GUI code depends on the application layer just to save a file or read settings. The shared utilities should sit in a neutral base layer that the CLI, the catalogue and the GUI all use, with behaviour unchanged, so the layering is clean and the CLI does not pull in application code.

Right now the CLI commands include app/AtomicFile.h, app/Error.h, app/ProgramPaths.h and app/SettingsStore.h. They call app::ProgramPaths::fromEnvironment to find the data and program directories, app::SettingsStore::defaultFilePath and readErrorText to open the catalogue, and app::AtomicFile::write to store a site record. SubmitCommands does the same and also uses app::MessageAnswer. SelectionFile in the catalogue takes an app::UiServices and builds an app::FileDialogRequest. None of these needs anything specific to the GUI. The only link to the application layer is where the types happen to live.

I am moving these utilities into a base directory and a pelvaro::base namespace. The other option would be to keep them under app and accept the dependency, but then the CLI and catalogue keep depending on the GUI layer, which is backwards. In this file the work is mechanical: the includes and every qualifier switch from app:: to base::. Calls, arguments and error handling stay as they are. openCatalogue still returns nullptr after reporting readErrorText when LoadSettings fails, and siteNew still reports the AtomicFile failure string.

The same renaming has to reach every user. SubmitCommands, SelectionFile and StartupSequence change along with their headers. StartupSequence stays in app::ui, so it now spells out base::UiServices, base::SettingsStore, base::ProgramPaths and base::AppInfo, and its header forward-declares UiServices in pelvaro::base and no longer in pelvaro::app. I still need to check the build files, the remaining includes and any tests that refer to the old paths. A grep for "app/" headers and for app:: qualifiers on these types should turn up no leftovers. The existing CLI tests for site new, prepare and submit should pass unchanged, which shows the behaviour is the same.